Large commits are slow because the journal digests every page a commit writes twice, once before and once after. I want journal building to be faster for commits that touch many pages. Speed must not cost correctness: the decoded journal must still list every entry in page order, each with its own digests and original bytes. Appended pages, which have no original, must still come last. A mix-up here would corrupt recovery.

The encoder currently walks the changed pages one at a time with the portable SHA-256 block function, so a big commit pays for all the hashing on one core. The plan has two parts. First, use the processor's SHA extensions when they are present, chosen on first use. Second, split a large commit's journal work across two threads. Only the splitting can go wrong in a way the existing small-commit tests cannot catch. If the two halves write entries at the wrong offsets, pair a digest with a neighbour's page, or mishandle the boundary between pages with originals and appended ones, a small commit never reaches that path. I want a test that reaches it.

So I build 1500 pages, which I expect is above whatever size makes the work go to two cores; I should check that against the threshold. Each page's before-image is distinct, set through its fill byte and byte 7, and each after-image changes byte 100 to 0xEE. That way any swapped or shifted entry shows up as a wrong digest. Page numbers are i*2, so the page field is checked independently of the index. The last 300 pages are appended and have a null original, so the split may fall across that boundary. After decoding, the test requires a Complete shape and exactly 1500 entries. For every entry it checks the page number and the after digest. For entries with an original it checks the original bytes and the before digest, and for appended ones it checks that the original is null.